Our tools handle odd paths badly. Given a folder or a device as input they fail late with a vague read error, or, on something like /dev/zero, read forever. A pipe such as a shell's "<(...)" does not work where the code needs the file's size. Writing an output over an existing folder or device is not refused. Outputs that belong together can be left half done when one of them fails. Inputs should be ordinary files or pipes, and anything else should be refused with a clear "<path>: not an ordinary file (…)" message. On a 32-bit build, a file too large to hold should give an error rather than a crash.

Today ReadWholeFile opens a path with fopen and reads it, with no check of what the path is. The pattern reader opens its own file with fopen, keeps a copy of FileCloser, and gets the size with fseek and ftell into a long. If seeking back to the start fails, as it can on a pipe, it reports only "read error". MappedFile::Open does its own open and fstat. It maps only when S_ISREG holds and the size is above zero. So each reader decides on its own what it accepts. AtomicFile writes to path + ".tmp" and renames it over the target, and nothing stops that target from being a folder or a device.

I want one place that opens inputs. It should look at the path before opening it, because opening a device can have effects of its own and a stream like /dev/zero never ends. After opening, it should fstat the handle, so a link from "<(...)" is judged by what it points to. That place reports a size in 64 bits, or -1 for a pipe, so the pattern reader and the mapped file can share it instead of each probing on their own. FileHandle moves into the header for the same reason. A separate read step takes that size and turns a size the build cannot hold into an error. A 32-bit build is where this bites: MappedFile should map only when the size fits SIZE_MAX, and the reserve guess in the pattern reader should do its sums in 64 bits. On Windows only a folder can be told apart from its path alone. Devices like NUL or CON show up only once the file is opened.

On the writing side, Create should refuse a target that exists and is not an ordinary file. I also want a way to ask that question beforehand. FileExists should then mean "an ordinary file", with a separate check for "anything at all is there". Every existing caller of FileExists probably needs a look after that change. AtomicFile gets its own Close step, so a failure while flushing shows up before any rename. It also needs a flag that says whether the temporary file still exists, so the destructor knows whether to remove it. For outputs that belong together, I create and write all of them before the first one takes its name. That way a refused or failed write leaves none of them behind.

Tests should pin down the exact messages. A folder as input should give "<path>: not an ordinary file (a folder)". A missing input should give "cannot open" with the system's reason. A FIFO input should be read through to its end. An output aimed at a folder should be refused and leave no .tmp file behind. A set of outputs where one target is refused should leave no file from the set.